At present a Karvo control can be loaded from a stored state whose font size is enormous, and a font object's size can be set to any value at all. Fonts should be capped at a sensible largest size. Up to that size the control should still draw. Anything larger should be refused with E_INVALIDARG before any of it is kept. That way a bad or hostile stored state cannot drive font creation and rendering with absurd sizes.

Right now a stored font size probably goes straight through to font creation, and put_Size on a font object probably takes any CY value. I want one maximum, karvo::maxFontSize for the stored state and com::kMaxFontSize for the COM font, and the comment puts it at 2160 points. When a stored state goes over it, decoding should report a new StateError::FontTooLarge. resultOf should map that to E_INVALIDARG and not to ERROR_INVALID_DATA_HR, because the data is well-formed and only the value is out of range. The check has to run before the state is applied, so that a load that fails leaves nothing stored. put_Size should reject values over the limit with E_INVALIDARG and accept the limit itself. The decoder still needs a look, to confirm where the size field is read.

The test checks the boundary from both sides. At exactly the maximum, 200 'W's in MS Sans Serif with fontChange set must load and draw on white without trouble. That size is far bigger than the surface, so drawing should render only the part that falls on it. At maximum plus one, load must return E_INVALIDARG. For the COM font, created at a large size, put_Size must succeed at kMaxFontSize and fail at kMaxFontSize + 1.